The C++ sources and tests carry no licence marker, so a reader or tool scanning a single file cannot tell what terms it is under. Every source file should open with an MIT SPDX identifier. While touching them, the formatting should also be brought into line with the project's formatter. Today, hand-packed case tables, one-line switch cases and manually wrapped calls do not match what the formatter produces, and running it would churn unrelated lines. Nothing about behaviour should change. The time-formatting and parsing tests should still assert exactly the same cases and expected strings.

The test file I'm editing has no licence header. In several places its layout is not what the formatter would produce. In the ShortTimeOnBothClocks table in the ClockFlag tests, two tuples are packed onto each line, with column alignment done by hand. The parse-case list inside INSTANTIATE_TEST_SUITE_P puts two cases on a line, and the byte-escape cases sit on the same line as others. Adjacent literals such as "\xC0\xAD" "4" are one C++ string joined at compile time. The FormatAsTime table has alignment padding that is slightly off. Other files have the same kind of drift: compact one-line case labels in FormatTimestamp, manually wrapped calls in OutputTemplate::Render, and a dense WindowCase table.

The only fix here is cosmetic. I add "// SPDX-License-Identifier: MIT" as the first line, then accept what the formatter emits. In ShortTimeOnBothClocks each tuple gets its own line. The long parse cases are split one per line. The concatenated byte-escape literals are broken across lines so that each piece stands alone, with the remaining arguments on a following line. I could hand-edit the tables to look nicer, but that would drift again on the next format pass. Letting the tool decide keeps future changes free of noise. I'll leave the comment-free header minimal, just the SPDX tag, because that is what scanners read.

The edge case I watch is the split string literals. Splitting "\xC0\xAD" from "4" is necessary anyway, because "\xC0\xAD4" written as one literal would read the 4 as part of the hex escape. Keeping them adjacent but on separate lines preserves the same bytes. The same applies to the four-byte sequence followed by "5". I also check that no tuple is dropped or reordered. ShortTimeOnBothClocks still has six cases, and FormatAsTime keeps its seven rows with only whitespace moved. The same header goes into every other source file, including Ticks, ColorUtils, AlertItem, SerialQueue and WindowSize. The formatter also rewraps MakeAlert's signature and the schedule window table in the other test file.

No new test is needed, since behaviour must not change. What matters is that the existing suites still compile and pass with identical expectations. The parse cases with malformed UTF-8 in particular should still expect seconds(4) and seconds(5). A clean formatter check afterwards would confirm that the tree is stable.